The main window's picture list only reflects the images folder as it was when the program started. When another program adds or deletes pictures, the list goes stale, and the scheduler later fails on files that no longer exist. The list should follow the folder while the program runs. The user's selection should stay on the same name even if its row moves. If the chosen picture is deleted, nothing should be selected, and the preview and name box should stay as they are. A large copy into the folder should cause only one refresh, not one per file.

`PictureList::showNames` already updates the shown rows to match a new list of names without rebuilding the model. It walks the rows from the bottom, removes runs whose names are not kept, and inserts new names in place. It only falls back to `setStringList` when the result is out of the folder's order, and that path restores the selection by name. It runs under `m_quiet`, which probably stops the updates from reaching anyone as user choices. The gap is in the common path where the incremental edit already gives the right names. There it returns early and never checks the selection. A single-selection view moves its selection to a neighbouring row when the selected row is removed. So deleting the chosen file would quietly select some other picture that nobody picked.

The fix is to capture the selected name before the edit, on every path, not just the fallback. On the early return, if that name is no longer kept, clear the selection. I am not going to re-select a neighbour or fall back to the first row. The user chose one picture, and a different one appearing selected would read as a choice they never made. The preview and `txtLoad` keep showing the deleted picture. That is honest about what was last loaded, and it raises no dialog, because the user did nothing wrong.

Folder changes come from the watch one at a time. A copy of many files would rebuild the list over and over unless the watch waits for the folder to go quiet. The tests rely on `LibraryWatch::quietMs` and the `folderChanged` signal reached through `lstPic->watch()`. A burst should produce exactly one `folderChanged`, after it settles. The test waits twice the quiet period after the list reaches its final count, and expects the signal size to be exactly 1. That guards against both a refresh per file and a late extra refresh. The last entry, "copy 099.bmp", confirms the final list is complete and sorted.

Entries the user took off the list with Delete must stay off even though their files remain. In the first test, x.bmp is removed from the list and never comes back, even as a, b, d and f arrive and c is deleted. The list file written on close must hold the list as it followed the folder: a, b, d and f with CRLF line ends, and without e after it is deleted. While the list changes, `entryChosen` must not fire, since any emission would reload the preview. The test spies on that signal and expects it to stay empty.

The scheduler's side changes too. A picture deleted since the list was read is no longer a plain load failure with a "No such file" message. That row leaves the failure test. New scheduler tests check that a vanished picture is taken off the list and reported once. The walk then moves to the next one that remains, wrapping to the start. If everything is gone, nothing changes and the timer keeps running. A picture added right after the last one shown should come next in the walk. How the scheduler's index survives the list changing still needs a careful look when I touch it.

In the main-form tests I want to pin down four things. The selection's new row is index 3 once e.bmp moves. The selection is -1 after e.bmp is deleted. The preview pixel stays blue and the name box keeps "e.bmp" through both steps. No dialog is shown.